The trace output, the measurement export and the PDF print each write their target file by their own rules, and they disagree. The trace can be pointed at the open project file and will replace it with a JSON document. How a failed or cancelled write leaves the old file also differs from one output to another. I want one behaviour for all three. A file target receives the new content whole or keeps its old content. A pipe or device is written to as the data comes. The project file is never overwritten. When a write fails, the caller can tell the user why.

Today CTraceDatei chooses its own device. It asks std::filesystem for the status of the path. If the target exists and is neither missing nor a regular file, it uses a plain QFile, so a pipe or /dev/stdout is streamed. Otherwise it uses a QSaveFile and remembers it in m_ersetzt so that Schliesse can commit it. The device is opened unbuffered, so a short write fails at the write itself and not silently at commit. The text collects in m_puffer, and Seite calls Leere once the buffer reaches a megabyte. Leere cancels the save file on a short write. Nothing in this stops the trace from landing on the project file, and the exporter and the PDF path each carry their own copy of these rules.

I want every output file to go through the shared output-file class, CAusgabeDatei, the one the export and print code are moving to. CTraceDatei then holds a CAusgabeDatei built from the path and no longer a device pointer and a flag for "this one commits". The constructor takes the project path and calls Schuetze with it before Oeffne, so the target is refused when it is the project. The opening text goes straight to Schreibe, and Offen reflects both the open and that first write. The pipe-versus-file choice, the unbuffered open, commit versus close, and cancelling on a short write all become that class's job. The Qt and filesystem includes leave this file. I could keep the trace's own buffer and only swap the device underneath. But the shared class decides how writes reach the disk, so a second buffer on top would only be more to keep consistent. Whether CAusgabeDatei collects small writes itself still needs a look, since pages now arrive one by one.

Seite now builds one page into a local string, hands it to Schreibe, and stores the result in m_offen. A failed page therefore stops every later page and makes Schliesse return false. Schliesse clears m_offen first, writes the closing bracket, then closes the output file, and it is true only if both succeed. That keeps the promise that the target takes the document only when Schliesse succeeds, as long as CAusgabeDatei discards its temporary file when it is closed or destroyed without success. I should confirm that it does. To let callers report why a write failed, the header exposes the file through GetDatei.

Every place that constructs CTraceDatei has to pass the project path now. That is probably the command-line or print entry that writes traces, and I still need to find it. Those callers should take the failure reason from GetDatei().

Tests should pin down the following. An empty job still yields valid JSON with an empty "seiten" array. A trace aimed at the project path is refused and leaves the project untouched. A write that fails partway leaves the previous target file as it was. Writing to /dev/stdout or a pipe still streams the pages as they come. A normal multi-page job produces one page head and one call per line, as before.